The lookup that finds a device's frame-relay interface number sits among unrelated interface-row helpers, even though it only reads the frame-relay device and IP tables. It belongs with the frame-relay row code. The sub-interface loader should depend on that module, with identical lookup results.

Today `FrameInterfaceNumber` joins `Tbl::FrameDevice` to `Tbl::FrameIp` on `dev_no = ref`. It filters by device and interface name, orders by `i.rowid`, and returns the first row's `"index"`. It returns `std::nullopt` when nothing matches or when the value is NULL. Its only caller I need to handle is `LoadSubIntInfo` in the frmRoutSim loader. That caller pulls in `SavedInterfaceRows.h` just for this one function. I drop the definition and its declaration here. The loader instead includes `net/tables/FrameRelayRows.h` and calls `FrameInterfaceIndex`. That keeps frame-relay queries in one place and avoids keeping two copies of the same lookup. I should also check whether anything else still calls the old name.

The behaviour has to carry over exactly. First, the first matching row by `rowid` wins when the name repeats. Second, a missing or NULL index still resets `ref` rather than inheriting the previous record's interface, as the loader comment requires. A test should pin three cases: duplicate interface names yield the earliest row, an unknown interface gives no ref, and a NULL index gives no ref.